The fuzz target translates each source twice, with and without fast re-reading, and checks that the diagnostics it explains are consistent. It never runs the program. The library now has an interpreter, which the web page and tramelo-exec use, but it is not fuzzed at all. A source that translates cleanly could hang the interpreter, crash it, or report a runtime error that names no valid place in the source. The fuzzer should also execute every accepted source under a bounded budget. The run must end by finishing, by hitting the budget, or by a well-formed runtime error located inside the source, and in no other way.

Today the fuzz entry point sets RelectureRapide, translates with TraduireVerifie, and calls Expliquer on the result. It then repeats the work without the model, and without fast re-reading, and compares the outputs. Anything off the expected path is reported through Trouvaille. The interpreter is a new consumer of STraduction, and nothing drives it with arbitrary accepted programs. Any mismatch between what the translator accepts and what CExecution can run goes unnoticed. Hangs, bad runtime error positions, and inconsistent status values also go unnoticed.

I want a helper, Interpreter, that runs only when the fast translation has no Erreur. It builds an SOptionsExecution with a fixed source name "f.algo", the caller's TailleTab, and graine 1 so runs are reproducible. Memory is capped at 16 MiB and the stack at 256 KiB, so a deep recursion or a large allocation hits a limit rather than the fuzzer's own resources. I turn Suivi on when the source length is even. That exercises the tracing path on about half the inputs without a separate option byte.

The input is a fixed string: integers with a sign, a real, a word, a character, and a one, followed by FermerEntree. Because input is closed, an Entree stop should never happen. Stepping mode stays off, so Pas should not happen either. I call Executer(500) up to 20 times and drain output and trace each time so their buffers cannot grow. A loop that never ends simply leaves the last stop as Budget, which is acceptable. I chose this over one large budget because repeated small slices also test that execution can be resumed, which is how the web page uses it. Entree, Pas or Limite as the final stop are findings. I treat Limite as a finding because the memory and stack limits should presumably surface as runtime errors. I will need to confirm that against how CExecution reports them.

Consistency checks come next. An Erreur stop must match Statut() == 1, and no other stop may. For an error, SErreurExecution must carry a non-empty Message, and its Texte must start with "f.algo:". When Positionnee is set, the line must be nonzero and at most FinLignes.size() + 1, and Decalage must not exceed the source length. That is the "situated in the source" guarantee, and it is exactly what the page and tramelo-exec display to users. If Pret() is false on an accepted source, that is a finding too, reported with Refus().

I only interpret the fast translation. The program is the same either way, and the interpreter is the costly part, so running it once per input keeps the fuzzer's throughput. The header comment gets a sentence stating the new invariant, and the include of the interpreter header is needed.

For tests, the corpus should contain an infinite loop, which must stop on Budget. It should contain a division by zero or an out-of-range index, which must give a positioned error with the right prefix. It should also have a program that reads past the supplied input, a deep recursion against the stack limit, and an odd-length and an even-length source so that both the traced and untraced paths run.